The header comment of TKohonen says nothing precise about the Cyclic window. It only says "wrapped once when Cyclic", but training actually shrinks the half-width on small cyclic grids. A half-width of at least size div 2 becomes size div 2 - 1 (at least 0), so no neuron is visited twice. The documentation should state that rule exactly, so users of small cyclic maps can predict how far each step reaches. The comment should also say plainly which steps Trainit runs.

The file's leading comment describes the training schedule. It covers the fraction f per step, the radius R = Round(f²·(InitialNeighbors - 1) + 1), the rate α = f²·InitialAlpha, the winner search order, and the move factor α / (1 + √(d - g)). For the window it says only that it is clipped to the grid, or wrapped once when Cyclic. That leaves out the limit on the cyclic half-width. The tests, such as CyclicHalfWidthsOfSmallGrids, say a cyclic window takes at most size div 2 - 1 on each side (at least 0) so no neuron is visited twice. A reader of the current comment would expect a radius of 3 on a 4-wide cyclic grid to reach every neuron, and possibly some neurons twice.

I am rewriting the paragraph rather than adding a footnote, because the window sentence is already long. I split the description into two parts. Two sentences cover the winner and the move factor. A separate sentence covers the window: always clipped to the grid, and when Cyclic, a half-width of at least size div 2 becomes size div 2 - 1, never below 0, with outside positions wrapping once. I also open by naming Trainit and giving its steps as 1 .. NrOfTrnSteps - 1, so the range of s in the formula for f is clear. The remarks about NrOfTrnSteps = 1 and the final rate stay unchanged.

This is documentation only, so training behaviour does not change. The existing tests for small cyclic grids, which now build their single pattern through a shared helper, already pin down the half-width rule. I should check that the wording matches them for sizes 1 through 5, including the zero floor.